On the log page, the station choice is squeezed into the end row, which is already full, so the controls there crowd or shift. It should sit on the start row instead. The layout test should also guard line edits and tables, so they do not move unexpectedly.

Today `addStationBox` puts the "工位" label and box before `beside` and gives `beside` the stretch. On the log page, `beside` is `comboBox_Wandring_Log` on the end row. That row has no spare room, so the new box squeezes or pushes its neighbours. I'll give `addStationBox` an `after` flag that defaults to false. With it set, `beside` is added first and keeps no stretch. The log page then anchors on `pushButton_Set1_Warning`, on the start row. Another option is to shrink the end row's controls, but that would fight `fitTexts` and the fixed widths that keep things steady.

`controlsStayPut` records the positions of named, visible push buttons, combo boxes and `label_Time` widgets, and checks they don't move. Moving the station box could shift line edits or the log table, which the test ignores today. So I'll add `QLineEdit` and `QTableView` to the widgets it tracks, and include `QLineEdit`. The test should then show that the log page's line edits and table stay put when the station box is added.